Once the diagram is scrolled sideways, the mouse is misjudged against the fixed name column. Clicks over the names can count as diagram clicks and the reverse. Starting a grow region and dragging the name-column divider also go wrong: the column gets a width that includes the scroll amount. A related problem: dragging a sample event by its stem or the window below the marker makes the marker jump to the release point. It should keep its height above where it was grabbed. Both need fixing for editing to be predictable.

Today the name-column tests in this file compare `l.x` or `m_hoverLogical.x` with `NameWidth()`. These are logical coordinates that include the horizontal scroll, but the name column does not scroll. So with any scroll, the first grow-region point, the names-versus-hit decision in `SelectionClick`, and the width committed for `ToolResizeNameColumn` are all off by the scroll amount. The grow-region test also has its own `SecondColumn()` branch comparing with 0. The other handlers add `NameWidth()` inline for the second-column pane but never remove the scroll. I want one helper, `ColumnX`, that converts back to window-left x: it subtracts `GetHScrollPos()` scaled by the screen-DPI factor and adds the name width in a pane without names. Then every site compares that value with `NameWidth()` the same way. `ToDiagram` keeps using the scrolled x, because the diagram really does scroll. I should still check that the resize commit only happens in a pane where `ColumnX` does not add the width.

For the sample-event drop, `CommitDrag` passes the release depth straight to `ReplaceSampleEvent`. I plan to work out whether the press landed on the marker itself, meaning within half the setting's `Height` of its painted lane. I use `m_hoverSample`'s lane when there is one, otherwise the press depth. Off the marker, the press-to-lane offset is added back. Tests should scroll the view and then check clicks just either side of the name column, the resized width, and a stem drag that keeps the marker's offset.